The SVG export and the on-screen drawing area each keep their own copy of the drawing's coordinate extent: 100 units across and 60 down. The SVG side also has its own notion of the type size and colours, while the window hard-codes 14.25 pt and its own light-yellow-on-navy colours. Nothing ties these copies together, so a change to one quietly makes exported pictures stop matching what the window shows. The window and the SVG export should take their coordinate extent, type size and colours from one shared place, so that the two always agree.

At present this SVG surface has its own kUnitsAcross of 100 and kUnitsDown of 60 in an anonymous namespace. It uses them to turn drawing coordinates into pixels in PixelsAcross and PixelsDown, to turn a printed text's advance and line height back into units in Print, and to size the growth margin in PictureWidth and PictureHeight. The window's drawing area declares the very same pair, hard-codes SerifFont(14.25), and keeps its own background and ink colours. The SVG header hard-codes the window colours as {255,255,192} on {0,0,64} and defines kDrawingFontPixels and Rgb itself. Nothing ties these copies together, and that duplication is the whole problem.

I'll move the extent, the font size in points and pixels, Rgb, and the ink and background colours into a shared drawing style header under notation. Both the SVG surface and the Qt drawing area will read from it, and kWindowColours will be built from kDrawingInk and kDrawingBackground. In this file I only delete the local constants and use kDrawingUnitsAcross and kDrawingUnitsDown in every place the old names stood. kGrowthMarginUnits stays local, because only the SVG picture grows. PictureWidth and PictureHeight get reflowed over several lines because the longer names push them past the line length. The values have to stay exactly 100 and 60, and the colours and sizes unchanged, so that output is byte-for-byte the same.

I could have had the Qt widget include the SVG header instead. That would make the window depend on the exporter, so I prefer a neutral style header that both sides include. The drawing area will convert Rgb to QColor through a small constexpr helper.

A test should check that PixelsAcross(100) equals the width and PixelsDown(60) equals the height. It should also check that a picture whose drawing reaches past the right edge grows by the same two-unit margin as before, and that kWindowColours still matches the window's palette.